The plug-in code repeats itself in several places. Each dialog and module keeps its own copy of the "first custom make" index. Messages are translated through local helpers that each call the language lookup in their own way. Test readings are handed to the result store as one string joined with "::". The test-data module should use the shared definitions: the make boundary, a single host translation call with the plug-in's language section, and a reading store that takes the readings as separate values. This way the copies cannot drift apart.

Today this module has a private kFirstCustomMake of 10. CheckRCurve uses it to decide whether a make number is a built-in oximeter or a custom one, which needs a name and possibly an uploaded curve. A sibling test-data file has its own kFirstCustomMake and kLastCustomMake, and the editor and dialogs each build curve values and wrap translation in their own way. ShowCritical calls an unqualified TranslateText for both the message text and the title. mfrmTestGuide_TestResultsChanged joins spo2 and bpm with "::" before calling StoreResult, so ITestResult has to split that string apart again.

My plan is to drop the local constant and compare against makes::kFirstCustomMake. That leaves one definition of the boundary, in the makes layer that owns the concept. I'm not adding yet another local alias. For translation I'll use host::TranslateText from host/translate_text.h and pass kLanguageSection explicitly. That matches what the save-make dialog and the upload run are switching to, so every caller names the section explicitly. For results I'll call StoreReadings with {spo2, bpm}. DriveProbe in the sibling file will pass its values or pin list as a vector the same way, so neither path joins on "::" any more.

There are edge cases to watch. makes::kFirstCustomMake must keep the value 10, otherwise CheckRCurve would reclassify makes, so I'll check its definition. StoreReadings must store two entries exactly as StoreResult stored the joined "spo2::bpm", including when one reading is empty. kLanguageSection must resolve here to the same section the old TranslateText used, which I still need to confirm. Tests should pin down three things: CheckRCurve refuses at the first custom make without a name and accepts a built-in make one below it, the readings reach the result in order, and critical messages still come out translated.